The monitor command of tavrin-cli does not notice when writing its output fails, for example when the reader of a pipe goes away. It keeps running and exits as if all went well. Output failures should be detected. A closed pipe should end the watch cleanly. Other write failures should end the command with an error, because the lines after them would be missing. There should also be a plain way to tell the user about a problem at the end of a run that otherwise worked.

Today PrintLine returns void. It calls fwrite and then fputc on stdout and throws away both results, so a caller cannot tell that a line never reached the output. Fail is the only way to report to the user. It prints the "tavrin-cli: " prefix plus the message on stderr and returns a code, which suits an error exit but not a note at the end of a run that succeeded. I'll make PrintLine return bool: true only when fwrite wrote the full size and fputc did not return EOF, with errno left saying why it failed. I'll add Warn to emit the same prefixed stderr line without a code. Fail then calls Warn, so the format lives in one place.

Callers have to change too. The monitor sink should record the first errno of a failed print, falling back to EIO if errno is 0. The main thread's periodic check should also flush stdout and read that error. It should treat EPIPE like a stop signal and any other error as code 1. Other users of PrintLine probably just ignore the new result for now, but that still needs a look. Tests should cover two cases: a closed pipe ends monitor cleanly, and a failing output such as a full device exits with 1 and the message.